When a table is opened from an existing file, the check that the file really holds this table with the expected fields runs deep in the file layer, which cleans up after itself on failure. The table's own failure handling for open never sees that case, so refusing a foreign or damaged file takes a separate path from every other open failure. I want that check to run inside the table's open attempt, so one failure path covers it. Opening alone should leave the file as it is. The table source file has also grown too large and should be slimmed.

Right now Table::open closes any open file and calls m_file.open(path). It then runs load, prepareStatements and m_file.setUp inside a try block. TableFile::open does more than open. It calls openChecked, reads PRAGMA table_info for the table, and compares each field of m_def.fields against the declared columns by name and declared type. If the table is missing or a field does not match, it throws a FormatError. That check has its own catch, which calls abandon and rethrows, and m_path is set only once all of it succeeds. So a wrong file is refused before the table's try block ever starts, with cleanup that the table does not control.

I want TableFile::open to do only the opening: requireFile, m_db.open(path, false), and setting m_path. The switch to the write-ahead log and the table_info check move into a new TableFile::checkTable. Table::open calls it as the first step inside its existing try block, before load. That way a refused file fails the same way as a failed load or prepare, through the owner's handler. The header comment says this directly: open takes the file as it is, checkTable switches it to its log and checks it, and on failure the owner abandons it. I prefer this to keeping the check inside open with its own abandon. Two cleanup paths for one operation tend to drift apart. I also keep the check ahead of load, so no rows are read from a file that has not yet been accepted.

Because m_path is now set in open, checkTable can name the file in its messages through m_path, and the wording stays as it is. One thing I still need to confirm is that the catch in Table::open really abandons or closes m_file, so that a failed check does not leave a half-open database behind. I also need to find any other caller of TableFile::open. Each one would now have to call checkTable itself, or it would silently skip both the check and the log switch. It is probably also worth checking whether openChecked is still used anywhere once open stops calling it.

On edge cases: a file that is not an SQLite database at all may already fail in useWriteAheadLog, before table_info runs. Since that now happens inside the owner's try block, it is covered by the same handler. A file that has the table but lacks one field, or declares a field with a different type, has to be refused. An extra column the definition does not know about is still accepted, as before, because the loop only walks m_def.fields.

Separately, I am moving a large block out of this source file: row lookup (slotOf, madeRow, row, rows, value, copyOf, isEmpty, integer, compareField, text, keyText), the sequence bookkeeping (clearRows, sequenceAppend, sequenceRemove), index ordering (hasIndex, orderFields, order) and the Transaction class. Their behaviour should stay exactly as it is. The definitions have to end up in another translation unit that is part of the build, or the link fails. I still need to check the build files for that.

Tests should cover several cases. Opening a file without the table throws a FormatError that names the path and the table, and leaves the table closed. Opening a file with a mismatched field type is refused in the same way. After such a failure the same Table can open a valid file, and that file loads its rows. An ordinary open still loads rows and switches to the log. Existing tests for row access, ordering and transactions should pass unchanged after the move.